Two things about our Qt dialogs look wrong. A message box shown without its own title carries Qt's default application name, which is the executable's name, and not the program's name. In save dialogs, a name typed without an extension is saved with no extension, even though the user picked a file type. Also, when the dialog hides filter details, the chosen type is often not recognised, so the caller gets the old type back. Untitled boxes should show the product name. Saves should get the selected type's extension. The type the user picked should always be reported back.

Right now `QtMessageSink::showMessage` falls back to `QApplication::applicationDisplayName()` when the caller passes no title. Unless someone sets that value, Qt takes it from the executable's name, so untitled boxes show the binary name rather than the product. The translator header already holds `G_sProductName`, so I include it and use that as the fallback. That keeps the name in one place and avoids relying on Qt state being set up during startup.

The file dialog takes the caller's filter in the "description|pattern|description|pattern" form. `QtNameFilters` turns each pair into a Qt name filter "description (patterns)". After `exec`, the current code looks up `dialog.selectedNameFilter()` with `filters.indexOf` and needs an exact match. When the dialog hides filter details, it reports only the description, without the parenthesised pattern part. The lookup then fails and the answer keeps `request.filterIndex`, whatever the user actually picked. I want one helper that accepts either form. It should compare the whole entry, or the part before its last " (", and return the 1-based pair, or 0 for no match. That relies on `QtNameFilters` giving one entry per pair in order, which it probably does; I should check that before leaning on it. The same helper then serves both the returned index and the suffix logic.

For the missing extension, Qt's `setDefaultSuffix` does exactly what I want, but it has to follow the filter the user picks. In Save mode I set it once from the initially selected filter and connect `filterSelected` to update it. The suffix comes from a public `DefaultSaveSuffix(filter, filterIndex)` that works on the raw filter string, not on the Qt-rewritten one. This matters because `QtNameFilters` makes the patterns case-insensitive, so reading an extension from its output would be messy. The raw pair gives "KRJ" from "*.KRJ" directly.

The edge cases are about what not to add. The rule uses only the first pattern of a ";"-separated list, trimmed. It must start with "*." and the rest must be non-empty, with no "*", "?" or ".". So "*.*", "*", "*.tar.gz" and odd patterns give no suffix, and the dialog then leaves the name alone. An index below 1, or one whose pattern slot (index times two, minus one) lies past the end of the split list, also gives an empty string. A filter with no match gives pair 0, and that falls into the same empty case. Only Save mode gets a default suffix.

Tests should check `DefaultSaveSuffix` directly. Cases: the first-pair and later-pair extensions, a multi-pattern list taking its first entry, whitespace around patterns, "*.*" and "*" giving nothing, a double extension giving nothing, and indices 0 and past the end giving nothing. If a dialog-level test is practical, it should pick a filter and check that the returned `filterIndex` matches. That should hold whether the dialog reports the filter with or without its pattern part.